Script error messages point at the wrong place. Lines are counted from 0, a CR LF pair counts as two lines, and a line break escaped inside a quoted string is not counted at all. The line shown is wherever the reader has got to, not the line of the token at fault. There is no column. Errors are only printed, so a caller can't tell afterwards where reading went wrong or what was expected there. A nested import just says it is not supported, without naming the file or line.

Errors should give the line and column an editor would show for the offending token. The first error on a thread should be kept, with what was expected and what was found. The nested import message should name the file and line.

Today the position lives in two process-wide integers, lineNumber and savedLineNumber, and it is bumped by hand in three places. The white-space loop in ScanToken counts every CR and every LF. The comment loop counts only CR, leaving the closing LF to the white-space loop. ScanQuotedString counts bare CR and LF inside a string, but an escaped line break goes through the escape branch and is never counted. That is why CR LF files drift by one line per break, and why ErrorPrefix reports numbers that disagree with any editor. ErrorPrefix also prints lineNumber as it stands when the error is raised, which is past the token, possibly several lines past.

I want one place to own the position, and that place is ReadChar, since every character passes through it. Each Token gets a small ReadPosition (line, column, afterCarriageReturn) for the next character of `stream`. ReadChar first notes where the character it returns sits, as lookaheadLine and lookaheadColumn, and then advances. A CR, or an LF not directly after a CR, starts a new line. An LF right after a CR only resets the column. EOF leaves the position alone, and anything else moves one column, tabs included.

Once the white-space and comment skipping in ScanToken is done, I copy the lookahead position into tokenLine and tokenColumn. So a quoted string is placed at its opening quote, even when it spans lines. End of file gets the position after the last break. All the hand counting goes away.

Keeping this state in the object instead of globals also makes imports simpler. BeginImport saves `next` into savedNext and starts fresh, and EndImport restores it before reading on. The header comment that only one Token may be active can then go. Some edge cases need checking. "A\n\rB" must give line 3, because a CR after an LF is a new break. Three empty CR LF lines must give line 4. A CR inside a comment must still count. An escaped line break inside a string now counts too, which is correct.

For recording errors I add ReportError(expected, format, ...). It formats the message once (measuring with a va_copy first), prints it through LogError with ErrorPrefix as before, and passes a ScriptErrorRecord to RecordScriptError. The record holds the file, the token's line and column, what was expected, and TokenText for what was found. TokenText rebuilds the token as written: keyword name, number text, a quoted string in quotes, an unterminated string with only its opening quote, or "end of file". The Expect helpers, GetString, GetInt and GetDouble switch to it. So do the fire-point count checks in the sprite group readers, which currently call LogError with token.ErrorPrefix() directly. RefuseNestedImport becomes a member so it can record the `import` token and put the file and line in its fatal message. ErrorPrefix uses tokenLine. I'll also expose TokenLine and TokenColumn.

Tests must change. The existing expectations with "line 0" become "line 1", and "line 2" becomes "line 3". The line-counting test should become a table of line and column cases. It needs LF, CR LF, lone CR, empty CR LF lines, LF then CR, a CR in a comment, a column after blanks and a tab, a column after a brace, strings with literal and escaped breaks, a string that starts on one line and ends on the next, and end of file. I'd also check that only the first error on a thread is kept, and that the nested import is recorded with "import" as the token found.